TFTP::UploadFile, DownloadFile and DeleteFile each wrap their whole body in a catch-all handler that turns any exception into a plain false. When something unexpected goes wrong inside the preparation or the transfer, the caller cannot tell it apart from an ordinary refusal, and the real cause is lost. The three operations should report their normal outcomes as before, but let unexpected exceptions reach the caller so the cause can be seen and dealt with where the application handles errors.

Today each of the three entry points builds an FtpAccount and a remote path through Prepare and then calls the matching FtpTransport operation (Upload, Download or Delete), joining the two with &&. The whole body sits inside try with catch (...) returning false. Prepare's false and the transport's false already carry the ordinary failures, so the catch only matters for exceptions. It swallows everything, including faults that indicate a bug, and makes them look like a routine "could not transfer".

I am dropping the try/catch and leaving the body as it is. The Prepare-then-transport sequence and its short-circuit stay the same, so a failed Prepare still skips the transfer and returns false. I am not replacing the catch-all with a narrower catch, because nothing in these functions names a specific exception it expects to recover from. A narrower catch would just be a guess. DownloadFromRoot follows right after these functions and probably deserves the same look so the set stays consistent.

Callers now have to be checked for what they assume. Any code that relied on these functions never throwing needs a look, probably at the UI or top-level handler. Tests should keep pinning the normal outcomes: true on a good transfer, false when Prepare fails or the transport reports failure. Where practical, a test should also show that an exception raised during preparation propagates rather than turning into false.